The app_tests suite is built as a unity build: its test files are compiled together in one translation unit. File-local helpers, fixtures and using-directives from different files then collide or silently leak into each other. Each test file should keep its own names to itself.

Today this steps-JSON test file puts its using-directives for pelmora and varnel at file scope, then wraps its helpers (written, refusal) in an anonymous namespace. In a unity build, an anonymous namespace gives no isolation: every file merged into the unit shares one, so another file's helper with the same name is a redefinition. The file-scope using-directives also reach every file that comes after it in the merged unit, which can make calls ambiguous or resolve them differently than intended.

I'll wrap the whole file, including the TEST bodies, in a named namespace, taskset_steps_json_test, and move the using-directives inside it. The anonymous namespace then has no purpose, so I drop it. The other test files get the same treatment, each with its own distinct name. The tests themselves don't change. The check is that the unity build compiles and every test still passes.